Several test sources no longer match the project's code formatting. Long expressions run past the line limit, wrapped string concatenations put the `+` at the start of the continuation line instead of the end, and long `QCOMPARE` and `server->enqueue` calls sit on one long line. This makes the formatting check noisy and means any later edit to these tests brings in unrelated whitespace changes. The tests should be brought into the project's standard layout. Nothing a test checks or does may change: same requests, same expected texts, same order.

Right now the cancellation tests in `tst_Iptal` are laid out by hand. In `look()`, the cell text of `VirtualTable1` is joined across two lines, and the continuation line begins with `+`. Some assertions are long single lines, such as the `QCOMPARE` of `output->lines()` in `untouchedWindowSendsNumberZeroWithTypeOne` and the `KorvaReplies::refusal(...)` and `KorvaReplies::answer(...)` enqueues. The multi-line `QStringList` expectations are wrapped where they happened to fit, and their continuations are aligned under an argument that starts far to the right.

None of this is a bug in what the tests check. The trouble is that the layout is not what the formatter produces under the project's current style. That style keeps binary operators at the end of a line and enforces a column limit that these lines go past. Other test and helper sources have the same drift: the list-window tests, the reply builders with their aligned `detailContent` table, and the simulator wire tests. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I will let the formatter produce the layout and not hand-edit toward a guess. Hand edits would drift again. Loosening the style to fit the existing code would leave the tree inconsistent. Format-off guards around the long assertions would only hide the problem. The result in this file is mechanical. The `+` in `look()` moves to the end of the first line. Long `QCOMPARE` calls break after the first argument, and the expected `QStringList` goes on its own indented continuation. Overlong `enqueue` calls break right after the open parenthesis. Elsewhere the same rules probably explain why the aligned two-column `detailContent` initializer becomes one pair per line.

The main edge case is that rewrapping must never touch the contents of a string or the order of list elements. The expected lists are full of Turkish text such as "Yük Bildirimi İptal edildi", "Açıklama: Sefer İptal Edildi" and "Bildirim zaten iptal edilmiş". They are only moved between lines, never split. The `output->lines().mid(2)` expectation in `pickerIsFetchedEachTimeAndCopiesOnlyTheCode` is the one that reflows most. After reflow its order must stay exactly Yanlış Bildirim, Kodu 1, Sefer İptal Edildi, Kodu 2, Diğer, Kodu 9, and the separator. Adjacent string literals are another hazard, because they would be concatenated silently if the formatter ever joined them. Here every literal is a separate list element or argument separated by commas, so that cannot happen. Non-ASCII characters may make the formatter's idea of line width differ from what an editor shows, which is probably why some broken lines look shorter than needed. I accept the formatter's choice rather than fighting it.

Nothing else in the project has to change for this, as long as the formatter configuration the rest of the tree uses is already in place. I still need to check that the configuration applies to the test directories and the simulator helpers, not only to the main sources. Otherwise the next run would undo the pass.

No new test is needed, because behaviour is not meant to move. What has to hold is that the existing suites, such as `tst_Iptal` and `tst_Liste` and the simulator tests, compile and pass unchanged. The formatter in check mode should also report these files as clean. Comparing the sources with all whitespace ignored would confirm that only layout changed and that no literal, argument or element order was altered.